Applying an update to a large library copies every entry record more times than it needs to. The entry list read from the library is copied into the plan. Then the plan's final list is copied again, names and library records included, before the new file is written. On libraries with many entries this costs memory and time during a step that already holds the library locked exclusively. I want the update to write exactly the same library file as today, without these extra whole-list copies. Nothing visible to callers should change.

Today `ApplyUpdate` reads a const `LibraryLayout` and builds `LibraryPlan` from `layout.Entries`. Because the layout is const, that hands over a copy, or at best a const reference the plan has to copy. At the end, `LibraryPlan::Result()` builds a fresh `std::vector<PlannedEntry>` by copying each present entry out of `entries_`. Each `PlannedEntry` carries at least a `Name`, a `LibraryRecord` string and a `DataRef`. That list goes through `WriteAndReplace` into `WriteResult`, which only reads it: it sums `Data.Length` in `ResultSize`, copies each entry's bytes, and writes each record with its offset patched in. Nothing needs its own copy of the entries.

I'll make `Result()` return `std::vector<const PlannedEntry*>` pointing into `entries_`, still filtered by `present_` and in directory order. I'll document that the pointers stay valid only while the plan lives and is not changed. In `ApplyUpdate` the plan outlives the `WriteAndReplace` call and nothing touches it in between, so that holds. `ResultSize`, `WriteResult` and `WriteAndReplace` then take the pointer vector and dereference, with no change in behaviour. The code suggests two other options. I could return a const reference to `entries_`, but then the writer would need `present_` as well, and plan details would leak into file writing. I could move the entries out of the plan, but `Result()` is const and the plan's `MemoryPieces()` are still read during the write. Pointers keep the filtering and ordering inside the plan and avoid copies.

For the first copy, the layout in `ApplyUpdate` stops being const and its `Entries` are moved into the plan. That probably avoids the copy, though I still need to check whether the `LibraryPlan` constructor takes its argument by value or otherwise makes use of the move. Once `Entries` is moved from, passing the whole layout on would be misleading. `WriteResult` only ever used `layout.Header`, so `WriteAndReplace` and `WriteResult` will take the header string instead. Moving one member leaves `Header` intact. The header comment for `WriteAndReplace` should say that it writes the header with its directory fields set anew, plus the entries.

Edge cases: if every entry is dropped, the vector is empty, `directoryLength` is 0 and the file is just the header, as now. Entries with an empty `LibraryRecord` still get a record from `EncodeRecord(Name, 0, Length)`, and the offset is patched either way. Any other callers of `Result()` or `WriteAndReplace` need a look and updating to the pointer form. `Names()` is separate and stays as it is.

Tests should check that the output is byte-identical to what the current code produces for the same library and update. They should cover removed entries being left out, directory order being kept, records holding the right running offsets from `kHeaderSize`, and the header's directory fields matching `total - directoryLength` and the directory length. A cancelled walk that still writes should behave the same way too.